When the program talks to a unit through a TCP gateway, other clients can share that unit and its single memory pointer. If one of them moves the pointer between our "set address" and our window read, we quietly return that client's bytes as our own. Read-ahead makes this worse by trusting a cached pointer and holding the wrong window. Window reads over TCP must be verified, retried politely when another client interferes, and fail cleanly if interference persists. Serial links, which have one master, should behave as before.

Today ReadAhead moves the unit's pointer only when the pointer it last wrote, m_unitPointer, differs from the wanted address. It then reads the window and answers from it, and with read-ahead on it also stores it in m_windows under *m_pointer. With read-ahead off, begin() returns nothing and the command goes out as is. Nothing ever confirms that the window came from our address. Over a TCP gateway another client can set the pointer between our write and our read, and we return and cache its memory as ours. A serial line has one master, so I keep that path unchanged.

I add a sharedUnit flag to connected(). TagHub passes true for LinkTarget::Tcp. On a shared unit, begin() takes over SetAddress and ReadWords even with read-ahead disabled. It sends the pointer write for each new window start instead of trusting m_unitPointer. After the window comes back, it reads the pointer registers back as holding registers. If the pointer equals m_readAt, the window is ours. If not, I mark m_disturbed, wait, and retry from a fresh pointer write, giving up with BadReply after PointerTries.

A plain readback has an ABA hole: another client can borrow the pointer for one request and set it back. So when a move was seen within ContendedMs, I read the same window a second time and accept only if both copies match. I also keep m_request0 so the repeat is byte-identical.

The retry wait is a random backoff instead of an immediate resend. An immediate resend would just collide again with a client on the same rhythm. One slot is the time the failed try took, at least 1 ms. The ceiling doubles per try, with the shift capped at 8, and never exceeds the response timeout, so the wait stays inside the watchdog's time. TagHub needs a single-shot timer for a new Step::Wait kind that calls waited(). That timer must stop in reset() and complete().

With read-ahead on, the window on a shared unit may start up to MaxShift (31) bytes before the address. The draw is bounded by the slack 2*(largestRead() - MaxCommandWords) and by the address itself, so the read still covers the longest command. My intent is that two copies of this program reading the same address rarely write the same pointer value, though I'm inferring that benefit rather than measuring it. The random generator is reseeded on every connection with a seed drawn once per program, so every connection repeats the same draws and a run can be reproduced.

Because the read can start before the address, several things now key off m_readAt instead of *m_pointer: movePointer(), m_unitPointer, the held window, and the offset answerFrom() uses. readCovers() checks that a previous read at m_readAt still spans the command. When the unit refuses the size and we fall back to exact reads, I must re-seat the pointer at the exact address first. I also decrement m_tries there, since a refusal is not a disturbance. The no-address Plain read stays unchecked.

The tests need the simulator to play the other client, moving the pointer before the Nth request, before every Nth, or only while the Nth is served. The fault matrix can no longer assume one request per command, because over TCP a window read is followed by a pointer read. It should record which request starts each step and target faults there. It should also pin down that a moved pointer causes a retry, a borrowed pointer is caught by the confirming read, and persistent moves end in BadReply.